The file-choosing test demands that every browse button sit to the right of its file box. The first file box is laid out differently from the others: it sits in a row of its own, apart from the page's frame. The test should still require every browse button to be narrower than Ready, which keeps its own width. It should demand right-of-box placement and a right edge shared with Ready only for the boxes on the page's frame.

Right now the loop over fileBoxes checks four things for every entry: Ready must keep its own width, and three things about the browse button. The browse button must be narrower than Ready. Its left edge must be greater than the box's right edge. And its right edge must equal Ready's right edge, with the first entry of fileBoxes already exempt from that last check. The first box probably sits in a row with other controls, not on the page's frame. So it makes sense to exempt it from the right-of-box check too. Otherwise the test pins a position that layout never promised.

I'll compute a single bool, row, once per iteration, meaning fileBox is std::get<0>(fileBoxes[0]). I'll guard both placement checks with it in the same shape, keeping the `<< browse` message on each. That beats another ad-hoc `||` clause. The width check and the sizeHint check on Ready stay unconditional, and so does the drop/dialog loop below. I'll also reword the comment so "right of its box" clearly applies only to buttons on the page's frame. What the test should pin down is that boxes on the frame still put their button to the right and align it with Ready.